The fuzzing support header's file helpers are slower than they need to be. Every call to write or read a scratch file goes through a stdio stream, which allocates a fresh buffer each time. These helpers run on every fuzz iteration, so that overhead adds up, especially in unoptimised builds. I want both helpers to keep their current contract and get cheaper per call: replace the file, or read all of it and report when it cannot be opened.

Right now `WriteFile` does `fopen(..., "wb")`, one `fwrite`, then `fclose`. `ReadFile` does `fopen(..., "rb")` and `fread`s 4096-byte chunks until it gets zero. Each `fopen` sets up a `FILE` and its buffer, and these helpers run on every fuzz iteration. Since I already stage data in `std::string` and read in my own 4096-byte stack buffer, the stdio layer adds nothing. So I am going straight to `open`/`write`/`read`/`close`, which means including `<fcntl.h>` and dropping `<cstdio>`. Anything that includes this header and relies on it for stdio probably needs a look.

For writing, I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, which suits files that only the fuzzer touches. A bare `write` can be partial, so I loop until every byte is out and abort on a return of zero or less, matching the old abort-on-short-`fwrite`. An empty `bytes` still leaves an empty, truncated file, because the loop simply does not run. An interrupted `write` would also abort; I accept that in a fuzzer.

For reading, the contract stays the same: return false when the open fails, otherwise clear `*out` and append chunks. One difference: `fread` hid read errors as an early end of file. With `read` I can tell them apart, so a negative result aborts instead of returning truncated content as success. A test should round-trip an empty file and one larger than 4096 bytes, and check that a missing path returns false.